The file catalogue works out its default location lazily, the first time a search or an add needs it. Searches and adds run on threads of their own, so two of them can race to fill in that path. The location should be settled once, up front. If there is no home directory, every later use should still fail with the usual error.

Today `FileCatalogue::Path()` is non-const. When `path_` is empty, it assigns `path_` from `DefaultCataloguePath()`, wrapped in `OnCatalogue`, on first use. `Find` and `Add` run on their own threads, so this lazy write into a shared member is a data race. It would also re-attempt, and re-throw, on every call if the lookup fails. I want the default resolved in the constructor, where only one thread exists. Then `Path()` can become const and only read.

The awkward part is failure. A catalogue with no home directory must still be constructible, and the error should surface when the path is used, as it does now. So I catch `Error` in the constructor and store the converted error, via `AsTheCommandSaysIt`, in an optional `pathError_`. `Path()` rethrows it each time. This means the header needs `<optional>` and `Error.h`.

Tests should pin down three things:
- An explicit path passes through untouched.
- An empty path picks up the default.
- With no home directory, construction succeeds and each later use raises the same message.